In the message-box test table, three cases ("nothing to rename", "no replacement file", "conversion complete") each repeat the same inline action: pick the working folder's "tree" subfolder, then press the start button. The duplication makes the table harder to read and easy to let drift. The action should be written once and shared, and every case should keep behaving exactly as it does now.

Each of those three entries in box_cases has its own lambda taking MainFrame& and the work path. The lambda calls pick_folder on work / "tree" and then press on frame.start_btn. The three bodies are identical. Only the names, the setup lambdas and the expected messages differ between the cases. I plan to pull that action into one named free function next to press, with a short comment saying it converts the "tree" folder of the working directory. Each entry then refers to the function instead of carrying its own copy. A plain function with the same signature should convert to whatever action type the BoxCase field holds, just as the capture-less lambdas do now. I still need to check that the field is a function pointer or a std::function and not something that only takes lambdas.

I am choosing a named function over a shared lambda variable or a macro. The table stays readable, and the name describes what the step does. The "no folder picked" case has a different action and stays as it is, and I leave "editor saved" and the later entries alone. No behaviour changes, so I add no new tests. The existing cases are the check: they should still produce the same titles and messages, for example "No .bgt files found to rename." and the "Conversion Complete" summary.